Stopping the virtual camera's stream has not been checked against a frame source that hangs partway through a frame. If the source sends a few whole frames, then half of one and goes quiet, StopStreaming might only return once the receiver's time limits run out. A half-delivered frame or a late callback might also reach the host. StopStreaming should return promptly in that situation, within half a second. The host should get only the whole frames sent before the stall, and no callback after StopStreaming has returned. Stopping a hung device must not freeze the host application.

This suite drives the virtual camera through the module's DllCreateInstance, with the frame source running as a child process. It covers the fixed answers, Open's parsing of the device id, snapshots, switching the callback at full rate, Release while streaming, and Mirvale missing. StartSource always launches the source with the same fixed arguments: a 20x10 picture, no rate limit and a given port. Nothing here feeds the camera a source that misbehaves in the middle of a frame.

The receiver is getting explicit time limits for the handshake, for silence and for a whole frame. The receiver's own tests wait those out with short values built through CreateWithTimings. The camera, though, creates its receiver the ordinary way, so it runs with whatever defaults the module uses. When the source stalls after half a frame, the receive side is sitting in a read, waiting for the rest of the picture. A stop must cut through that wait instead of lasting until the frame limit fires. Testing this at the camera level shows that the stop is independent of those defaults, however long they are.

To start a faulty source I extend StartSource with an optional list of extra arguments, appended after the usual ones. The default is empty, so the existing callers stay as they are, and I avoid a second near-copy of the helper. The new test passes the source's stall fault set to three frames and uses a port of its own, 45021, so it cannot collide with the other tests.

The timing of the test needs care. The host callback counts frames. It also sets a late flag if it runs once `stopped` is true, and the test sets `stopped` only after StopStreaming returns. So the check is "no call reaches the host after `stopped` is set, just after the stop returns". The test polls for up to 500 rounds of 2 ms until three frames have arrived, then sleeps 100 ms to be well inside the stall. It then times StopStreaming and requires less than 500 ms. Afterwards it waits another 100 ms so that any straggling callback would still show up.

The test pins down three things. StopStreaming returns S_OK within 500 ms. The frame count is exactly 3, so the half frame never reaches the host. The late flag stays false. The receiver's stop path probably needs work to interrupt a blocked mid-frame read, and that still needs a look alongside this. I also update the file's opening comment to mention the stall case.